Decoding a large archive entry into freshly reserved memory is slower than it needs to be. Every page of the destination buffer faults in separately the first time it is written. We want large entries to load without paying one page fault per page. On kernels or platforms that cannot do better, loading must keep working exactly as it does today, and the memory contents must never change.

Today the platform layer reserves and releases anonymous memory. ReserveMemory maps private anonymous pages readable and writable, and the kernel supplies each page lazily. When the archive loader creates a LoadedEntryFile and then writes every byte of `total` into `space`, each page costs a separate fault. I want a platform call that pre-faults a range for writing. On Linux, madvise with MADV_POPULATE_WRITE does this in one call. Pre-touching each page from user space would still fault once per page, so it doesn't help. The call has to be guarded with #if defined so it builds against older headers. If the kernel returns EINVAL, I ignore it and the pages fault in as they do now.

The range the caller passes may start and end inside a page. I round the start down and the end up to the page size from sysconf(_SC_PAGESIZE), because any page that holds a byte of the range will be written anyway. A null address or a zero length is a no-op. The loader should only call this for entries of at least 32768 bytes, since small ones mostly share pages that are already present. The test has to pin down that populating never changes contents. It should cover unaligned bounds, pages already written, untouched pages, null and zero arguments, and ordinary heap memory from a vector that was not reserved by ReserveMemory.